The sample charts in the gallery grid draw a small down arrow in the focused sample's bottom-left corner, and clicking it should open that type's variants. Today some pixels of the arrow do nothing when clicked. With the usual one-pixel border, the arrow's right corner sits at x = 12, but only clicks left of x = 12 count. With a wide border or a tall shadow the arrow moves up, out of the 12-pixel square that reacts to clicks, and most or all of it stops working. Every drawn pixel of the arrow should open the variants, whatever the border or shadow size.

Today `DrawSubArrow` computes the triangle on its own. It sets x = 4 plus the border width, and y from `Height()` minus border width plus shadow vertical size, with both divided by two when smoothed. Its corners are (x, y-8), (x+7, y-8) and (x+3, y-4). The panel's click test is a fixed 12-pixel bottom-left square, independent of that geometry. So with a one-pixel border the right corner at x = 12 falls just outside the square. A wide border or shadow lowers y and pushes the whole arrow above the square.

I want the drawing and the hit test to come from one place. So I'll give `TGalleryChart` a `SubArrowRect(smoothed)` that returns the arrow's box. `DrawSubArrow` builds its triangle from that box, and I'll keep the same shape: left and right corners on the top row, tip at the middle column on the bottom row. I'll also add an `OnSubArrow(TPoint)` that the panel calls instead of its own fixed-square test; the panel's handler still needs a look so it uses this. I could just widen the square to 13, but that only fixes the one-pixel case. Instead the zone keeps the old corner square and grows it. Its top becomes the lower of `Height()-12` and the arrow's top, and its right edge becomes the larger of 12 and the arrow's right. Clicks that worked before keep working. The zone uses `SmoothDraw`, so it should follow the smoothed halving the same way the drawing does. I'm assuming `Contains` is exclusive on the right and bottom, which probably matches the box's exclusive right edge.

The existing disabled test already captures the arrow as the pixels the focused sample draws beyond its no-variants look, and clicks each of them. I'll move its body into `ClickEveryArrowPixel`. I'll re-enable the test and run it twice: once as is, and once with `SetBorderWidth(6)` and a shadow vertical size of 8. The second run lifts the arrow clear of the old square, so the test pins down the growth of the zone and not just the off-by-one.

The panel reads the pointer position, and the offscreen window system moves none. So the helper has to set `QCursor::setPos` before the first focusing click too, not only before each arrow click. `SCOPED_TRACE` on the loop variable tells the two cases apart when one fails.